The benchmark reports automatic rule choice only on the full GBK and UTF-8 novels. The fixed cost of that choice, paid even on a tiny book, is never shown. A small-input measurement is wanted next to the default scan, so the fixed overhead can be seen on its own.

The benchmark in main already times the default scan against automatic rule choice on the GBK novel and its UTF-8 copy using runAutoChoice. On a large book, the per-file setup cost (compiling the patterns for every built-in rule) is lost in the per-line cost. I want a three-line book written into the same temporary dir, containing "书名", "第一章" and "甲". It should be run through runAutoChoice with the same run count, and its autoMs and defaultMs printed before the table. This keeps the line separate from the table rows, which count rows and ratios that mean little on a three-line file.

If opening the file fails, or the write returns nothing, I skip the measurement silently rather than abort the benchmark. The work on the rule side probably belongs with this. It would let lines the default rule already decodes skip the separate lead check, and would turn isNumeralChar into a single table look-up. The new line should show whether that fixed cost drops.